The C++ sources and tests are not laid out consistently. Some short functions sit on one line and others are split. Long calls wrap in different ways, some at the first argument and some at a chained stream operator. I want the whole tree to follow one formatter configuration so formatting noise stops showing up in reviews and the layout stays uniform.

Right now this registration test file has two spots that break the intended style. KeyExists is a one-line function with its body on the same line as its signature. The EXPECT_EQ that checks the class key's Subkeys wraps the Names initializer list partway through and aligns it under the first element. Other files have the same problems: single-line helpers such as Handle, ChunkSize, Descriptor, WouldBlock and WriteTag, an empty constructor body spread over two lines, and calls whose arguments or streamed messages wrap at different points. These are probably not deliberate. They look like the formatter settings are out of date, or were never applied across the tree.

The plan is to change the formatter configuration once and then reformat every source file with it. Hand-editing individual files would let the drift come back. Under the new rules, bodies of functions defined outside a class go on their own lines, and some calls that don't fit break after the opening parenthesis so the argument list stays whole. Braced lists that don't fit go one element per line. The Subkeys check now puts the whole Names list on the next line.

Behaviour must not change at all. The existing test suite passing unchanged is the check for that, and no new test is needed. It would also help to run the formatter in check mode in CI so the layout stays fixed.